When a recording starts and the input-level monitor for the waveform cannot open, the recorder quietly shows a bare axis and nobody can tell why. Recording itself should carry on as it does now, but the reason should reach the sound log. That log stays off by default.

Right now StartRecording sets up the recording state and calls monitor_.Start() without looking at the result. The comment says the waveform is only a view, so a monitor that fails just leaves the axis. That part is fine. The trouble is that whatever the monitor knew about the failure is lost. I want Start to hand back a reason through a string out-parameter and say whether it succeeded. That probably means changing the monitor's signature and its other callers, which still needs a look.

I will not show a prompt or change the status text. The take still records, and the status should keep reading kRecording. A debug line in the sound log category is enough, and it fits the way stream failures in the player now go there. I keep the string inside an if-initializer so it does not outlive the check. If Start fails with an empty reason, the line still appears, just with an empty pair of quotes after the colon.

A test should confirm two things. When the monitor cannot open, exactly one sound-log line appears, but only while the category is switched on. Recording then proceeds as normal.